The project-local includes at the top of the work window source are out of order. The `core/hub`, `core/media`, `library`, `live` and `shell` headers are interleaved rather than alphabetized. I want them sorted so the block reads consistently and future additions have an obvious place to go.

Right now the quoted includes after the Qt headers follow no clear order. `core/hub/orvadevice.h` sits after the `core/kit` headers, the two `shell/` headers come before `library/`, and `core/media/decodewidget.h` is stranded between `library` and `live`. The rest of the group (`core/hub/camsdata.h`, the `core/kit` trio, `ui_workwindow.h`, `usercentre/getdevicelistthread.h`) already follows alphabetical path order. The fix is to move the three stragglers into place rather than invent a new grouping scheme, because the existing lines already imply plain path sorting.

The reorder adds and drops no headers, so behaviour should not change. The one risk is a header that quietly depends on something included before it. `decodewidget.h` or the `shell/` headers might have relied on earlier includes, and that would show up as a compile error. A clean build of this translation unit is the real check. No runtime test is needed, and no other file has to change for this.